A list line with a large repeat count (the /L option) makes reading very slow. When the line's sound gives no bytes, or when the start trim covers all its repetitions, reading still opens each repetition in turn. A line like an empty sound with /L1000000000, or a short sound with /L10000000 under a long start trim, can take practically forever before the next line plays. Such lines should be passed over quickly, and a trim that ends inside the repetitions must still start on the right byte.

Today NextEntry walks the cursor one entry at a time. For each entry it opens the file with OpenEntry and asks EntryBytes. If the remaining start skip covers the entry, it takes those bytes off skip_left and closes the file. Nothing remembers what an earlier repetition of the same line held, so every repetition costs an open, even an empty one that can never deliver anything. The cursor already knows how many repetitions are left: ListCursorDropLine works it out, taking into account that plain and numbered lines count down at different moments. But that count is only returned as a side effect of ending the line.

So I'll split that count out into a read-only ListCursorRepeatsLeft, and ListCursorDropLine will call it. In the list state I'll keep the current line, the pass, and line_bytes, which sums what the first pass delivered. A line can hold several entries, so only pass 0 adds to it. When a later pass begins, I work out what all the remaining repetitions hold: line_bytes times one plus the repeats left, saturating so it cannot overflow. If line_bytes is zero, or the skip covers that whole amount, I take it off skip_left (clamped at zero), drop the line and move on. Otherwise I open the entry as before, so a trim that ends inside a repetition still lands through the existing per-entry path. A new line resets the pass and the sum. ListReset has to clear these fields as well, or a rewind would carry the old line's figures into the new read.

Tests should cover three cases. An empty WAV repeated 1000000000 times followed by b.wav should yield just b. Ten million repetitions of a 0.2 s sound under a 2000000000 ms trim should also yield just b. And a.wav /L3 with a 300 ms start should skip the first repetition and begin at the right offset into the second. Each case should check both total_bytes and the bytes read.